Children that the launcher starts for shell commands (the transfers read through a pipe) inherit every descriptor the launcher holds: the X connection, sockets, other pipes and its lock. Only the game launch closes them, and it does so with its own separate fork/exec code. The launcher also cannot start a program found through PATH that outlives it without being waited for, which it needs to open a link with the desktop's opener. I want one way to start any child, so every child gets only the descriptors it is given and these behaviours stay the same everywhere.

Today `kabuk_baslat` forks, and in the child it calls `setpgid`, sets `PR_SET_PDEATHSIG`, checks `getppid` against the saved parent, dup2s the given descriptors onto 0, 1 and 2, applies the optional file size limit and execs "/bin/sh -c 'exec komut'". It closes nothing. Anything the launcher opened without close-on-exec reaches the shell and the command it execs. The game launch in the other file has its own `cocuk_hazirligi` and `cocukta_calis`. That code does a chdir, hands over the lock as descriptor 3, runs `close_range` with a loop as fallback, and then calls execve. So there are two spawn paths that behave differently, and a third kind of child is now needed: one that is found through PATH and detached, the way xdg-open is run.

I will add one description of a child, `cocuk` in the header, and one `baslat` that starts it. `kabuk_baslat` then only fills in a `cocuk` with `bagli` set. The game launch fills in another one with `ucuncu` as its lock, so the copy of the `SYS_close_range` define and `<sys/syscall.h>` can leave that file. The launcher may have other threads, so the child must not allocate. `hazirla` builds the candidate paths, argv and envp before the fork, and the child only calls setpgid, prctl, getppid, chdir, fcntl, dup2, close_range/close, setrlimit, signal and execve.

I could use execvp for the PATH lookup, but it can allocate, so it is not an option in the child. Instead `aday_yollar` splits PATH before the fork. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and turns an empty entry into ".". A name that contains a slash is used as it is. The child then tries each candidate with execve and ends with 127 if none of them runs. A detached child comes from a double fork. The intermediate process is reaped right away and its child is adopted by init. If the intermediate process reports failure, I set errno to EAGAIN so the fork message still says something, and `pid` stays -1.

The descriptor handover needs care. A source that is already in 0..3 could be overwritten by an earlier dup2, so I first lift every such source above 3 with `F_DUPFD`. That also covers the case the game code handled with `F_SETFD 0`: dup2 onto a different number gives a descriptor without close-on-exec, and dup2 onto the same number would have kept the flag. A source of -1 keeps the launcher's own descriptor, which matches the current inheritance of standard input and error. The closing starts at 4 when a fourth descriptor is given and at 3 otherwise. `setpgid` from the parent stays, but only for bound children.

The environment is passed as a pointer and is not copied, so the game launch builds its environment only after the "already open" check and wipes the strings once `baslat` returns. The remaining part of that function still needs a look to make sure the lock is closed and the ticket wiped on both outcomes. `kabuk_baslat` drops the error text and returns -1 as before, so its callers should need no change.

A test should start a probe program with a file opened without close-on-exec as its standard output. It should check that the probe sees exactly descriptors 0, 1 and 2, and that it does not see 3. Starting a missing path should still succeed, and the child's status should be 127. A detached start of a script found through a PATH whose first entry does not exist should leave its output file behind. The test should probably also check that a fork refused under a process limit comes back as false with a reason.